A few source files are formatted by hand and do not match the project's automatic formatter. Some lines run past the column limit, and some short switch cases or function bodies are packed onto one line. Reformat them so they follow the formatter exactly, with no change in behaviour. That keeps formatting-only noise out of future reviews and keeps format checks clean.

In the value generator, the two-decimal case breaks the std::to_chars call across lines but leaves ".ptr" trailing on the last argument line. The mm/dd/yyyy case declares m and d together on one line that runs past the column limit. Other files show the same drift: one-line Lower bodies, case labels packed onto one line, and long boolean expressions. I want the output the formatter itself would give, not my own taste. So the member access goes on its own continuation line, and the m/d declaration splits after the comma. I keep m and d in one declaration rather than splitting it into two statements, because that would be a real edit rather than reformatting.

None of this changes tokens or semantics. The Random bounds, the offsets 1 and 1950, the snprintf format, and end = buf + 10 all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the format check afterwards should report no further changes.